Today "В раскрой" runs a single standard optimisation. On a typical cabinet order it can lay out more sheet area than needed, so users waste material. The wanted outcome is a choice, kept in the settings, between "Обычная" and "Глубокая" optimisation with a time limit. The deep mode should give maps with less total sheet area than the standard run, and land on the maps tab with no messages. If the user presses "Отменить" during the deep search, they should keep the standard maps or better ones. The progress window must close properly afterward, no wait cursor may be left, and the main window must be usable again.

At present the cutting flow test drives "В раскрой" through SpeedButton1 on the job tab. It checks that the form ends on TabSheet2 with a cutRun() and produces the same output as the command-line cutter. There is one run mode and no setting chooses another. A deep search is coming in the cutting code. The settings store gains an Optimization column holding "Обычная" or "Глубокая", plus OptimizationTime in seconds. readOptimization treats a missing column or any other text as the standard run and holds the time to 1–3600. I need a GUI-level test proving that the setting reaches the button and pays off.

Older test databases may not have the two Settings columns. So the test helper checks the column list from "Select * From Settings" and adds the columns only when Optimization is absent, then updates both values. That is the same path a database made before the columns existed would take. To compare runs I sum Width × Height × Count over the run's Maps. Sheet area, not sheet count, is what the deep search should reduce, and the new unit tests for the optimiser measure the same thing.

The order has to be large enough that the standard run leaves room to improve. I use beech banked at 1000 and 2000 heights, with sides of 2000×560, a dozen shelves, bottoms and plinth strips. A 1-second standard run gives the baseline. A 2-second deep run must then be strictly smaller, still end on TabSheet2, and raise no messages. The strict inequality is the point of the test. If this order ever stops leaving slack, the test data must change, not the assertion.

Cancellation is the tricky edge. A CancellingProgress titled "Глубокая оптимизация" cancels at once. The result must then be a new run whose area is ≤ the standard one, because the deep search starts from the standard maps. Every started progress must be finished, and no messages may appear. No override cursor may stay set (WaitCursor must unwind) and the form must be enabled again. Afterwards I restore the quiet progress so later tests are not affected. The command-line cutter gains a matching --deep seconds option, and it is tested separately.